EPS exports always take the size of the on-screen graphics area, so users can't choose a fixed picture size for saved PostScript. They need a `pswindow([w h])` command that sets the EPS size in points, so exports come out the same size whatever the window is.

Today saveGraphicsEps fills settings.width and settings.height from getGraphicsWidth() and getGraphicsHeight(), so the file follows whatever size the graphics area has at that moment. I want a stored size that the pswindow builtin can set. A pair of file-local doubles plus a setter, setPsWindowSize, keeps this simple. Both values start at 0, and I treat "both positive" as "set", so the graphics-area fallback stays in place until the user calls pswindow. They belong to the computation thread, the same one that runs the builtins and the save, so I add no locking and note the ownership in comments.

For edge cases, the builtin clamps each value to at least 1, and on save I cap each at largestExportSize and round with std::lround. That needs <cmath>, and std::min probably needs <algorithm> or an existing include, which I should check. The header comment for saveGraphicsEps must describe the new behaviour. Tests should check four things: the fallback when pswindow is unset, rounding, the cap at the largest size, and rejection of anything other than a 1×2 real matrix.